When line_events is on, the monitor records frames and lines, but it does not record what a frame assigns to its local variables. Recording those assignments needs per-instruction events on each recorded code object. Those events have to be switched on only for code that is actually recorded, and only while a session is active. Once recording stops they must be switched off again, because events left on a code object outlive the tool and slow every later run of that code. Stores still pending at session end must not keep their frames alive.

Today the monitor's per-thread state holds the flush state, frame ids and call frames. The monitor already imports dis and keeps get_instructions_, but it never switches on instruction events for any code object. The header's includes also list recording/thread_slots.h twice and are out of order, so I tidy them while adding the assignments header. I plan to add assignment slots to MonitorThreadState and to keep an instruction cache on the monitor. I also store sys.monitoring.set_local_events and events.INSTRUCTION, both fetched at create time. The alternative is to set instruction events globally, but that costs every instruction in the program. Enabling them per code object, at frame entry for included code, confines the cost to what is recorded.

enable_instruction_events flips an atomic flag on CodeEventMetadata so the work happens once per session. It records the code pointer under a named mutex before it checks active(). The order matters: a session that ends between the flip and the call still finds the code in the list, and disable_instruction_events, run from set_active(false), sets local events back to 0 for each listed code. Disabling has to be noexcept and must preserve any pending exception. If the mutex is poisoned, it just returns.

release_waiting_assignments walks every slot and drops the current and deferred stores, skipping borrowed slots that a callback is still using. The frames are released only after the walk, because freeing a frame can run program code and trigger its events. reset_slot has to clear the assignments, and the callbacks need to complete waiting stores before they write their own records. Tests should check three things: instruction events are off on every touched code object after a session, nothing is enabled once the session has gone inactive, and no waiting frame survives the end of a session.